Connecting to the simulated controller over the TCP block driver with an "IpAddress" does not work: the PC's name-service request, addressed to the controller's TCP address as the PC sees it, gets no answer. A real controller's own address carries its network IP, not the one the PC dials. Connection and transfers should work over TCP even when those two addresses differ.

Today TcpLink::take_blocks takes whole blocks off a peer's input, decodes each packet, and passes it unchanged to the controller, either by inject or by take. The PC builds the receiver field from the address it connected to, and the sender from how it sees itself. The controller's node address, though, is set from tcpPort plus 127.0.0.1. So when the controller's own IP differs from the one the PC dials, the receiver does not match and the request is dropped. That is probably why the TCP end-to-end test is disabled. The real driver treats the connection itself as the route, so I'll do the same. For each decoded packet whose receiver and sender are both at least as long as own_, I overwrite the start of the receiver with own_. I overwrite the start of the sender with the peer's address from p.ip and p.port, which gives the answer a way back over this connection.

I'll add a tcp_address(ip, port) helper that encodes port high byte first, then the IP bytes, so the simulator builds its node address with the same code. TcpLink needs the own IP, so its constructor gains that argument, and Simulator::Options gains tcpOwnIp, defaulting to 127.0.0.1. Packets whose address fields are too short pass through unchanged. The re-enabled test should run with an own IP of 192.168.1.5 while the PC connects through "localhost". That proves the name lookup and the channel both get through even though the addresses differ.